If a capture recording ends by itself and `Record()` is called again right away, the new recording can end up stopped by the worker of the recording that just finished. A fresh recording should stay active until it ends on its own or is stopped explicitly. Restarting right after an automatic end is a normal pattern, so it must be reliable.

The old worker probably notices the end condition from the detector and then tears down the recording state, clearing the recording flag and stopping the device. It likely does this without checking whether that state still belongs to its own recording. If `Record()` runs in that window, the new session is shut down by a thread that belongs to the finished one. The likely fix is to tie each worker to the recording it serves, perhaps with a generation number checked under the lock before it touches shared state. Another option is for `Record()` to wait for the previous worker to exit before starting. Either way, the stop path and the destructor probably need the same care, and that still needs a look.

The test should pin this race down directly. It sets `detector.endAt` to 1 so that one `VirtualDevice::Advance(32)` ends the current recording and releases its worker. It then resets `endAt` to 0 so the next recording never ends by itself, and calls `Record()` immediately. After a further `Advance`, `IsRecording()` must still be 1. Repeating this 300 times widens the chance of hitting the window. At the end, `Stop()` and `Delete()` must succeed, and the probe count should not exceed 300, since each cycle can fire the end callback at most once.